The picture-loading tests repeat the same code in several places. The TARGA, Sun raster and BMP v4/v5 byte builders each contain their own loop that writes a row of pixels as blue, green, red bytes, and the raster and BMP builders also pad each row. The refused-file and damaged-file tests each repeat the same steps: write the bytes to a temporary file, expect one message box, load, and check that no picture comes back. I want this duplication removed so the tests are shorter and any fix to one copy reaches all of them, with no change in what the tests check.

The file builds test pictures in several formats by hand. TargaBytes writes rows bottom-up, and for every pixel it appends the blue, green and red bytes without any padding. RasBytes writes rows top-down and pads each row to rowBytes with zeros. BmpV4V5Bytes writes rows bottom-up with the same padding. So the inner loop over x that reads image.pixel and appends qBlue, qGreen and qRed appears three times. In two of those places it fills a local row that is then resized to rowBytes. The formats differ in row order and padding, but not in how the bytes of a row are built.

I plan to pull that inner loop into one helper that takes the image, the row index y and the byte width of the row. It returns the BGR bytes of that row, resized to the given width and filled with zero bytes. Each builder keeps its own loop over y, so it still controls the row order. I think this is a better choice than a helper that writes the whole pixel block with a direction flag, because the callers already read clearly and the y loops are one line each. TARGA has no padding, so it passes 3 * width as the row width. With that value the resize leaves the row as it is, and its output stays byte-for-byte the same. For RAS and BMP, rowBytes is at least 3 * width, so the resize only adds zeros, as the old code did.

The second duplication is in the two failure tests. RefusedFilesEndInAMessageAndNoPicture and DamagedFilesFailWithTheDamagedMessage each create a TestDir, write the file, set up ScriptedDialogs with expectBox, create a TVXFreeImage loader, expect LoadPicture to return a null image, and then compare the dialog texts. The only difference is the final check. The refused test asserts there is exactly one message and compares it to a message that varies by case. The damaged test compares the whole list to the single damaged-file text. So the shared part ends at getting the texts back.

I will add a helper in the anonymous namespace, placed after the ScriptedDialogs and TFormLanguage helpers so it can use them. It writes the bytes, expects a box, checks that the load fails with EXPECT_TRUE, and returns the dialog texts. Both tests need the written file's path to build the expected message, so the helper also fills a QString out-parameter with it. Some things need care. The TestDir goes out of scope when the helper returns, so the file may be deleted before the caller's checks run. That is fine, because the checks only compare strings. ScriptedDialogs must stay alive until after LoadPicture, and it does, because it is destroyed only when the helper returns. The EXPECT_TRUE inside the helper still reports under the caller's SCOPED_TRACE, because the trace stays active for the whole loop body.

The ASSERT_EQ on the count must stay in the refused test, in the caller, because ASSERT returns from the function where it is written. Inside a helper that returns a QStringList it would not compile. Keeping it in the test body also keeps the early stop before at(0) is read.

No new tests are needed. The existing cases in these tests already pin down the behaviour, including the format builders' output, because the whole-file loads compare the pixels that come back. The check is that every case still passes with the same expectations.